Smouse & Peakall's r cannot yet be used as a pairwise statistic in the spatial autocorrelation analysis, although GenAlEx users expect it. It should be offered with the other coefficients, handle untyped loci and deselected loci, and give the same results as the existing coefficients do across the suite's equivalence checks.

The equivalence suite already runs each coefficient, from Loiselle to Ritland at index 9, through EquivalenceCase rows. Each row has a name, an index and several flags. Judging by the Ritland variants, the third flag turns on missing data and the fifth deselects some loci. The new coefficient builds the GenAlEx distance matrix D. A locus with an untyped side takes the mean distance over the pairs typed there. It then double-centres D into C and, per distance class, divides the sum of 2c_ij by the sum of c_ii + c_jj. Observed and Permuted both go through SumPass.

I'm adding a single row at index 10. It sets missing data on, 2 as the other rows do, some loci deselected, and the sixth flag on. The last field is left to its default, which still needs a check. Combining missing and deselected loci in one row covers the mean-substitution path only over the selected loci. The test should pin that the results agree across the suite's modes, probably including the pair-block mode described next. A separate no-missing row could be added later if that path needs its own check.